The bimonthly generation reads the exercise's database through a read-committed transaction. While it runs, other sessions can commit, so its many statements may see different states of the data. The run also has no way to be stopped while a statement is executing, and it cannot be stopped when the server stops answering. The run needs a consistent, read-only view of the database. The screen or another thread also needs a way to interrupt the statement that is running on the connection.

Today the connection offers only one kind of transaction. It is started with the session's stored tpb, which the header describes as read committed, and the start call reads `s.tpb` directly. I will turn the body into a private helper that takes any tpb. `BeginTransaction` keeps passing `session().tpb`, so its behaviour stays the same. A new read-only snapshot passes its own tpb with read and concurrency set. The snapshot uses nowait rather than wait: read-only reads take no locks, so waiting would gain nothing. Keeping all starts in one helper means the error wrapping with the database name stays in a single place.

For stopping a run, the attachment's `cancelOperation` supports four kinds. With raise, the running statement fails as cancelled. With abort, the link to a silent server is cut and the connection is lost. Disable/enable clears a cancel that arrived when no statement was running, so it does not hit the next statement. These calls can come from another thread, so they must not throw. I use a private status from the master that is checked and disposed locally, rather than the scoped throwing wrapper, and I return false on errors. A connection with no session returns false instead of failing.

Elsewhere, the generation module takes its connections and the next-year base test as explicit input instead of finding them by name, and it wraps its work in a snapshot. Tests should check that a snapshot does not see rows committed by another session after it began. They should also check that a cancel stops a long statement, and that `ClearCancel` stops a stray cancel from failing the next statement.